The drawanimationsetup setting is kept in two places that can disagree. The animation settings say each frame is drawn by default, but the frame drawing and the saved file follow a separate value that starts switched off. The setting should have one value that everything honours.

Today the DrawAnimationSetup command writes both g_AnimationSettings.bDrawAnimationSetup and the global g_bDrawAnimationSetup. DrawEachFrame and the export of word 243 in FillOwnMain read only the global. The struct field defaults to 1 and the global to 0, so until someone issues the command, animation setup does not draw each frame, and the file records 0, even though the settings struct says drawing is on. I keep the struct field and drop the global. The field already sits with the other animation settings and is what the command sets. Keeping the global instead would leave the struct field as a dead copy.

This changes behaviour. By default, frames are now drawn during setup unless quad-buffer stereo is active, and word 243 is saved as 1. Every use of the global has to move to the field: DrawEachFrame, FillOwnMain, the command handler, and the tests. Other uses probably need a search. The test fixture's reset should set the field back to its default of 1 rather than 0, so tests do not leak state into each other. The table-driven AnimationSetup test should drive the field per row and check that the quad-stereo case still suppresses drawing. I also move the old header comment onto the struct field.